Queued downloads currently write straight into the final local file and resume from whatever that file already holds. The consequences are bad. An interrupted download leaves a truncated file under the real name, where it looks finished. An unrelated local file of the same name is treated as a partial copy. A local file longer than the listing fails the item. Downloads, FTP and HTTP alike, should instead build the file apart from its final name, resume only their own unfinished data, and give the file its name only once it is complete. Clashes with an existing file should follow the user's chosen if-file-exists preference.

Today transferFile asks localCopyNeedsTransfer whether a download has to run at all. That helper compares the local file at localPath with the listed size. A shorter file is resumed by appending to localPath. An equal-length file counts as complete. A longer file sets m_result to StatusTransferFailed. m_ftp->download then writes into localPath directly. The root of the trouble is that the final name does double duty: it is both the result and the resume state. Any file that happens to sit at that name gets taken for our own partial data.

I am replacing that helper with a pair of members, preparePartFile and placePartFile. Both build on a PartFile type that the ManualSession path uses too. That keeps the resume and naming rules in one place instead of re-growing a local-copy check per caller. preparePartFile decides where the download writes and whether it runs. A complete local file or a Skip under the if-file-exists setting means it does not run. A partial file that cannot be used also stops it, and in that case the status line and m_result get set. The FTP call then writes to part.writePath(). Afterwards placePartFile gives the finished file its name. It returns false if the transfer failed, or if renaming failed, and in the rename case it marks the item failed. Uploads skip all of this and keep using localPath.

One edge case needs care. When placePartFile fails after a good transfer, m_result is already set. The else branch must not then overwrite it with m_ftp->error() or go through stoppedMidway. So I guard that branch with m_result == kNoResult, and runHttpItem gets the same guard. With the helper gone, the local_copy and file_util includes are no longer needed here. The timing struct also gains a pointer to the if-file-exists preference.

The tests should pin down a few outcomes. An equal-length local file still ends Finished without a transfer. A longer ".part" file fails instead of being resumed. An interrupted download leaves the data under the part name, not the real one. A rename failure ends the item failed with placePartFile's status line rather than a network error.